The test helper that builds synthetic DBF files has a type whose name suggests a declarative specification. It is really a mutable layout that callers fill record by record and then tweak through setters for record count, header length, record length and trailing bytes. Rename it to say what it is, and update every test and benchmark that uses it.

The helper struct in testing_dbf holds the fields, whole records with the deletion flag first, and optional overrides for the header length, record length, record count and trailer bytes. build() turns that into the raw header and record bytes. The benchmarks reserve space in its records vector and push into it in loops. The name "spec" does not match that use, because the object describes the byte layout of a file being assembled. So I rename the type, its chaining setters' return types, and the build parameter. I also rename the local variables in the benchmarks from spec to layout so they stay consistent. I'm renaming rather than adding an alias, because an alias would leave two names for one thing.

Behaviour must not change. build() still derives the header length from the field count and falls back to the record count and natural record length when no override is set. Callers in this end-to-end test, the practice fixtures, the write_table helper and the benchmarks all need the new name. Any other users still need a look before building. No new test is needed. The existing end-to-end and table tests passing unchanged is the check.